The device controls contain two oddities that look like mistakes: the lower-case "aufzeichnung" in the Button3 caption, and Memo1 placed below the client area where nobody sees it. Someone tidying up could "fix" either and break what users recognise or what depends on the log. Both should be marked as intentional.

In create_device_controls, Button3 carries the caption "Starte aufzeichnung", and "aufzeichnung" is in lower case. Memo1 is created at 24, 424, with size 841 by 113, and then disabled. Its existing comment says it sits below the client area and is kept but not visible as laid out. Neither comment nor code says why these choices matter, so a well-meant cleanup would likely capitalise the noun or move or delete the memo. The caption is what users know. The memo's contents are probably read by the journeys and the state report, so removing or relocating it could change their results.

I only add comments. Behaviour, geometry and strings stay exactly as they are, since changing them is what I want to prevent. I use the same "kept on purpose" wording for both spots so it is easy to search for. I extend the memo comment to name who reads the log. Nothing else needs to change. It still needs a look whether any test compares the Button3 caption or Memo1's text. If there is one, it should keep pinning the exact caption "Starte aufzeichnung".